When an exchange with the hand terminal leaves something behind, the closing message reads awkwardly for counts of one, such as "1 registreringer afvist". It should use the singular when a count is one, and every language's text should be able to do the same.

The texts also need to match how the exchange now behaves. Records with an unknown level are no longer skipped silently. Values are no longer stored rounded; a value for a unit the trial lacks is refused instead. Truncated files need a message. The log must say why a trial waits, so the person can mend the file.

This table holds the default Danish texts, keyed by name, for the hand-terminal exchange. Right now `string.msgOpdateretIkkeAlt` carries both counts as numbers in one sentence, "%1 registreringer afvist, %2 forsøg holdt tilbage". The exchange fills it directly with htFill. When the count is one, the noun stays plural. A translator cannot fix this, because the number and the noun sit in one fixed phrase.

My plan is to split the sentence. The frame keeps two slots, and each slot is filled by its own counted phrase. I'm adding `string.msgRegistreringerAfvist` and `string.msgForsoegHoldtTilbage`, each with a singular twin whose key ends in "1". The existing `string.logVaerdierAfvist1` already uses that suffix convention, so I'm following it rather than inventing a plural mechanism. In Danish, "forsøg" has the same form in both numbers, so its two texts are identical. Another language may differ, which is why it still gets both keys.

The assembly goes in a small function beside htTranslate. It looks up the key, or key plus '1' when n is exactly 1, and fills it with the number. The frame is then filled with the two phrases. I'm putting it here, not in HtExchange, so it goes through the same HtTranslator as everything else. That way a language override can supply its own singular, and the exchange only passes the two counts. A count of zero takes the plural form, and the frame still names both counts even if only one is nonzero. The header needs a declaration, and doAllDone should call the function instead of filling the frame itself.

The log texts change with how the exchange now treats bad input. `string.logUkendtNiveau` said a parameter with an unknown level was skipped. The reader now holds back the whole trial instead of silently dropping readings. So I'm replacing that text with two. `string.logNiveauUgyldigt` names the record and its level code, and says it is neither trial (0), treatment (1) nor parcel (2). `string.logVaerdierUdenParameter` names the measurement time and number of values that have no parameter. Both use %1/%2 placeholders for htFill, not the older %s style that fillS handles.

`string.logVaerdiAfrundet` goes too. The server reply now reports droppedValues rather than roundedValues, so the new `string.logVaerdiUdenEnhed` says the value was not stored because the trial has no such number. I'm also adding two file-error texts under htKeyName. HtKey::PostAfkortet gives the file, the trailing byte count and the whole-record size. HtKey::SupAfkortet gives the position of a supplementary text past the end of a file of the given size. The HtKey enum probably needs those members added. Any other language tables should get the new keys. I still need to check that nothing else reads the two removed keys.

For tests, I'd check htIncompleteText with the default translator for (1,1), (2,3) and (0,1). I'd also run it with a recording translator, to confirm it asks for the "1" keys exactly when a count is one. Finally, I'd check that htDefaultTexts still has unique keys and contains every key the reader and exchange now ask for.